Saving settings fails when the folder meant to hold the settings file no longer exists. The user gets an error about a missing directory, and the settings are lost. A missing folder should instead be made again when the settings are written. A real failure should still be reported and should leave the old state alone, for example when a file stands where a parent folder should be.

Today, creating the settings file in a folder that does not exist simply fails. The settings test pins this down: its "folder missing" row points at `gone/lumivast.00f` and expects `CreateMessage(path, ENOENT)`. Once the write path creates missing parent folders, that row would succeed, so it no longer tests a failure. I still want a row where the folder cannot be made. The simplest way is to write a regular file named `file` and aim at `file/gone/lumivast.00f`. Creating the missing folder then has to fail, and the error should be `ENOTDIR` rather than `ENOENT`. The message should still name the full path the user asked for. The row is renamed "folder cannot be made" to match. The other rows, a folder at the path and the read-only cases, are unaffected.

The settings window test depends on the same behaviour. Its "folder removed" case has to place a file where the folder was, and it should check that this file survives untouched after the failed close. A test should also confirm that a missing folder is actually created and the file written. I still need to check whether the creation code handles several missing levels of folders.